Ctrl+Tab and Ctrl+Shift+Tab are meant to walk back through the open documents in the order they were last used, and to keep that order fixed until Ctrl is let go. Today the app decides whether Ctrl is held by asking for the live keyboard state. When that state is not reliable, for example with synthesized key events, the walk stops after the first step. Using "Nächstes Fenster" or "Vorheriges Fenster" from the menu while Ctrl happens to be down leaves the cycle open. A mouse click during a cycle also does not end it.

Menu use should finish at once, and the key should hold the cycle until Ctrl is released. This behaviour should be testable with simulated keys.

`CycleWindows(step)` builds `cycle_` from `UsedOrder()` on the first step and moves the active window. Then it calls `EndCycle()` unless `QGuiApplication::queryKeyboardModifiers()` reports Ctrl. The event filter ends the cycle when Ctrl is released or the application is deactivated. The weak point is that query: it asks the platform for the physical modifier state at that moment, not the state carried by the event that triggered the action. With simulated key events, as in a test driving `QTest::simulateEvent` on the window handle, the platform probably reports no Ctrl. Each Tab then commits immediately, so the second Tab starts a new order instead of going further back. The opposite case is also wrong. Choosing the menu entry with the mouse while Ctrl is physically down keeps the cycle open, although nothing will ever release it meaningfully.

What matters is not whether Ctrl is down, but how the action was triggered. A shortcut means the modifier is still held. A menu click, a mnemonic or a programmatic `trigger()` means the move is finished. `QAction` receives a `QEvent::Shortcut` when its key sequence fires, and it emits `triggered` synchronously while handling that event. So I subclass `QAction`, override `event`, set a flag only while the base class handles a `Shortcut` event, and expose it through a getter. The connected lambda reads the flag and passes it to `CycleWindows(step, keyHeld)`, which ends the cycle only when `keyHeld` is false. I prefer this to tracking Ctrl presses myself in the event filter or reading the application's cached modifiers. Both would still describe keyboard state rather than the source of the trigger, and both could be stale after a menu interaction.

The two actions are created as the subclass with the menu as parent, connected, added to the menu, and then stored in `nextWindow_` and `previousWindow_`. That way the existing shortcut and status-tip setup keeps working on them unchanged. The header declaration of `CycleWindows` gets the second parameter, and any other callers need a look to pass an explicit value. The flag is reset right after the base handling, so a later `trigger()` from code correctly reports false.

One edge case is a cycle started by the key where the user then clicks somewhere instead of releasing Ctrl, or where the Ctrl release goes to another window. The cycle would stay open and the next Ctrl+Tab would continue a stale order. So a `MouseButtonPress` reaching the filter now ends the cycle too, alongside `ApplicationDeactivate`. Mnemonic activation inside the open menu goes through the menu rather than the shortcut path, so it commits at once, which is what I want.

A test should make the window active and use simulated events: press and release Tab twice with Ctrl held, then release Ctrl. It should check that the active document steps b, then a. A fresh Ctrl+Tab should return to c, and Ctrl+Shift+Backtab should go to b. `UsedOrder()` should end as b, c, a. Triggering a document entry from the menu should switch immediately.